The sources no longer match the project's formatting conventions. Namespace-closing comments have two spaces before the `//`, and some statements run past the column limit. The code should be brought into line with the formatter so that diffs stay focused on real changes. Behaviour must not change.

In this file there are two style deviations. The namespace closers for the anonymous namespace, `pruebas` and `kv` put two spaces before the comment, where the convention is one. The return expression in `ConexionEsSqlServer` also runs past the line limit. That expression combines `isOracle()` with a case-insensitive search for "ORACLE" in the connection string. I am reformatting the whole tree together, not just this file. The same problems show up elsewhere: trailing member comments, long `QStringLiteral` concatenations, long `AbrirRecordset` calls, and case labels that need indenting inside `switch`. Fixing them one file at a time would leave the codebase inconsistent.

The risk is small but I should keep an eye on it. Wrapping the `&&` chain must keep both operands and their negations exactly as they are. String concatenations must keep their pieces in the same order, so the message text stays the same. The existing tests for the SQL Server detection and the message builders should pass unchanged, and a formatter check run should report no further differences.